A hand file saved by some editors begins with the UTF-8 byte-order mark. Loading such a file fails today: the reader treats those leading bytes as part of the first word and refuses the file, even though its contents are otherwise valid. Files that begin with the mark should load exactly like the same file without it.

The reader, CHandFileReader, holds a reference to the whole text and starts reading at m_nPos, which is default-initialised to 0. It skips whitespace, but the three bytes EF BB BF that some editors write at the start of a file are not whitespace. So the first number read sees them as garbage and the file is reported as damaged. The fix is to start m_nPos past those three bytes when the text begins with them, and at 0 otherwise. Doing this once in the constructor keeps SkipSpace and Read unaware of the mark. I use std::string::compare over the first three bytes, which also works on text shorter than the mark. Stripping the mark from the string before building the reader would mean copying it, because the member is a const reference.

The mark is skipped only at position 0, so the same bytes later in the file still count as a problem. Line counting starts at 1 and is not affected. The header comment that describes the format should say that the mark is skipped. A test should load a valid file that starts with the mark and check that it reads the same as the file without it.